The startup tests only plant registry entries by raw hive handle, so they never say which registry view a machine-wide Run entry goes into. The 32-bit (WOW6432Node) and 64-bit views of HKLM go untested. The tests should name the view for every planted entry, so both views are covered.

Today this main-form test plants its two entries with HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE passed straight to the sandbox's SetString. The disabled machine entry under RunOnceEx\Run_Disable therefore lands in whatever view the default access gives, and the test cannot say which. Elsewhere, ExpectValue took a separate REGSAM view next to the HKEY. That split is the weakness: a root without a view is ambiguous on 64-bit Windows. The sandbox helpers now take a single TRunRoot that carries both, with kUser, kMachine32 and kMachine64 as the named places.

In this test I switch the user entry to kUser and the disabled machine entry to kMachine32. The page then fills from the 32-bit view while other tests cover kMachine64. Nothing else here changes. The test still has to check that the page switch, the status line and the menus work with the enabled entry listed first and the disabled one last. Other test files need the same substitution, and the sandbox itself probably needs a look to confirm it maps each root to the right WOW64 flag.